Window sizes are only floored at zero today. An app asking CreateWindow, MoveWindow or a content resize for an enormous width or height gets a window, and a backing surface, of that size, and can end up needing gigabytes of pixels. Outer window sizes should be capped at a sane maximum.

Right now resolve_defaults, MoveWindow and content_resized each clamp negative widths and heights to zero and nothing more. A wild positive request goes straight into outer, and the surface is then sized from that (resize_surface in content_resized, and probably something similar behind apply_geometry), so one bad number turns into a huge allocation. I want one limit, MAX_WINDOW_SIZE at 16384, living next to the frame metrics, and a small window_size helper that clamps a requested outer size to 0..MAX_WINDOW_SIZE. That way creation and MoveWindow share one rule instead of three hand-written copies. content_resized takes a client size, not an outer size, so there I clamp width and height with std::clamp against the same constant. Because of the frame insets, the outer rectangle there can still go a little past the cap.

CW_USEDEFAULT has to be resolved before the clamp, and it is, since the clamp sits at the end of resolve_defaults. A test should check that a negative size gives 0, that exactly 16384 is kept, and that values above it, including INT_MAX, give 16384 in CreateWindow and MoveWindow. It should also check that content_resized caps client_width and client_height the same way.